Escaped names in error messages can be ambiguous. A file or folder whose name contains the typed characters \x1B prints exactly like one that holds a real escape byte, so a user cannot tell which one the game meant. Backslashes in ordinary paths, such as Windows save folders, are also copied through as they are. Every name shown in a message should print in a way that only one text could have produced. When a loader reports a problem with a file the game named, that name should appear escaped exactly once, the same as in any other message.

Today `printable` turns control bytes and malformed UTF-8 into \xHH and copies every other byte, backslash included. The header promises that printable text comes back unchanged, and the test checks this by running `printable` on its own output. That property is the problem. The output "\x1B" can come from a real ESC byte or from the four typed characters, so two different names show the same way in the error display.

The fix is to write a backslash as two backslashes. After that, every escape in the output is one that `printable` wrote, and no two inputs print alike. The cost is that the function stops being idempotent. Running it twice would turn "C:\saves" into four backslashes per separator. So the rule changes from "apply it as often as you like" to "apply it once, where the text is printed", and the header comment needs to say so. I considered keeping idempotence by leaving an existing \xHH alone. That would keep the ambiguity, which is the thing I am trying to remove.

This new rule makes double escaping visible. Any loader that already runs the file name through `printable` before handing its message to the error display, which probably escapes again, would now show doubled-up backslashes. I need to check the asset loaders, `background_add` among them, and any other code that builds a message from a name, and make sure escaping happens at only one of those two points. The old idempotence test loop has to go. Its "printed twice" check now fails by design.

For the unit tests, I'll add cases where a Windows-style path gets its backslashes doubled and the typed text "\x1B" prints as "\\x1B". I'll also assert that `printable` gives different results for a real ESC byte and for the typed escape. An end-to-end test should point the settings folder at a directory whose name contains a literal backslash and x1B. It writes a bad broken.png there, calls `background_add`, and expects -1 and exactly one message. That message must start with "background_add: " followed by `printable` of the full path, applied once, and then ": ". The directory is removed afterwards even if an assertion fails.